Files the phone offers can arrive with names holding invalid UTF-8, or names longer than the file system allows for one name. Saving them then fails or mangles the name. Stored names should stay readable and fit the limit. A unique number added to avoid a clash must also still fit, and a character must never be split.

Today the header offers CleanFileName, which strips dots and blanks, and IsWindowsDeviceName. Nothing here promises valid UTF-8 or a length within the file system's per-name limit. A long name therefore probably reaches the file system as is. A unique suffix such as "(1)" makes it longer still. I want two pieces. The first decides the stored name from the offered name and the category word: it turns bad bytes into U+FFFD, cleans the name and fits it. The second fits a name together with a suffix placed before its last dot.

I don't want to truncate the whole string, because that would cut off the extension or the number. So the stem alone gets shortened, on a character boundary, and the suffix and extension are kept. When they alone leave no room for one character of stem, the second function returns empty. The first returns empty when the name has no dot or can't be made safe, and callers probably need checking for that. Tests should pin down multibyte characters at the cut point, a suffix pushing a name over the limit, no dot, and an extension too long to leave a stem character.